Groups written inside a parsed text (blocks, parentheses, a function's arguments) are currently parsed together with the text around them, down to a fixed nesting depth. That path has its own slot numbering, its own name bookkeeping and a separate way of creating variables on a group's first run. This makes the parse and run records hard to reason about. Every group should instead be parsed when it first runs, the way deeper groups already are. Its variables should be created in the scopes current at that moment, and a text's parse should cover only its own top-level trees.

Today `parseNow` parses the text and then hands each top-level element to `finishTree`. That numbers the element's slots, and when the text parsed without failure it walks the tree looking for list nodes that are not plain lists (blocks, parentheses, argument groups). For each one, up to `kGroupsParsedAlong` levels deep, it parses the group's text with `parseText`. It reorders that inner parse's local names so that the ones the outer parse also names come first, and records their count in `aroundNamed_`. It then numbers the inner elements' slots in the outer parse's range, passing `group.repeats()` as the loop flag, and attaches the result with `parsedAlong`. At run time `nameAlong` replays that inner parse. It skips the shared locals when `CScriptState::localNames` still matches `localScopeNames()`, and marks `CScriptSlot::named`.

The cost is a second model of how a group's variables come into being, beside the ordinary one in `makeElements`. It depends on several fragile pieces: a snapshot of the local scope's names kept in each record and cleared in `makeNew`, a per-slot `named` flag reset in `makeNew(slot)`, a partitioned name list inside the parse, and a generation check on the attached parse. The header comment already says that making a group's record is what its first parse did, with variables created in the scopes current then. The along-parse cuts across that, and a mismatch in any of the snapshots would probably show up as variables created in the wrong place or not at all.

I could lower the depth limit or tighten the local-names check. Either way both paths would remain and the bookkeeping would stay. Dropping the along-parse entirely is simpler, and groups deeper than the limit already work the ordinary way. So `parseNow` numbers each element's slots with `numberSlots(first)`, freezes it, and plans it only when it has a left or right child, as `finishTree` did. The namespace constant, `finishTree`, `aroundNamed_` and the `aroundMade` parameter of `replay`/`replayNames` all go, and `replayNames` starts from index 0. In the other files, `CScriptSlot::named`, `CScriptState::localNames` and its resets go, along with `parsedAlong`, `nameAlong` and the `localNames` assignments in `makeElements`. The header comment describing groups parsed with a kept parse also goes. Whatever runs a group and calls `nameAlong` or reads `along_` needs a look, and so does whether `numberSlots` still needs its loop argument. With nothing numbering inner slots per loop, that argument may now be unused.

Edge cases: a text that fails to parse previously skipped the along-parse, and now behaves the same for all its groups. A group whose text fails is already left to its run. A change of prototype generation no longer has an along path to fall back from.

Tests should pin down three things. A parse's slot count covers only its top-level trees. A variable named inside a nested block or argument list is created on the group's first run, in the local scope current then, including when the group runs again in a loop and after the local scope changes between runs. Nesting deeper than the old limit behaves the same as shallow nesting.